When a read on the network socket fails during an intake wait, the socket is ignored for the rest of that wait. Packets that arrive after a brief, passing error then sit unread until the wait ends. After a short pause, the wait should listen to the socket again, without spinning on an error that lasts.

In NET_IntakeWait, once `failed` is set, the next call is Sys_WaitReadable(-1, left), which sleeps for the whole remaining time. I do this because a pending error leaves the descriptor readable and would otherwise end the wait or spin. The cost is that one transient failure deafens the whole wait, so a packet that arrives a moment later waits out the full timeout. I want the sleep without the socket to last only one bounded round, the smaller of `left` and a round length in nanoseconds. After that I clear `failed` and loop, so `left` is worked out again and the socket is back in the poll.

A lasting error now costs one wakeup per round rather than a spin or a deaf wait, since the next read presumably fails and sets `failed` again. A negative return, the shutdown signal, must still return at once, including during the socket-less round. Tests should cover three cases: a packet after a one-off read error is handled before the wait expires, a lasting error does not busy-loop, and a signal still ends the wait.